The "Analisi" page and the archive give figures but no overall judgement: no verdict, no weight of evidence, no estimate of how many more launches are needed. We want those readings added, each with an explanatory tooltip like every other figure, in both PRO and EASY.

Today this test walks every figure label and requires a non-empty tooltip, naming the label's object name and text when one is missing. It then checks the total against a hardcoded sum. "Analisi" counts as 2 x 11, and the archive as 13 per column, two columns in PRO and one in EASY. With the new figures that sum goes stale, so the count has to grow with them. On "Analisi" each column now carries 21 figures. The page also adds its own verdict, evidence and launches-needed labels, which makes 45. Each archive column carries 23 figures, and the archive adds a verdict and evidence of its own. That gives 48 in PRO and 25 in EASY. The classic 60, the 66 PRO lengths and the single extra 1 stay as they are.

I keep the count as an explicit sum with a comment that breaks it down. A figure that quietly loses its tooltip, or is quietly left out of a page, should then show up as a mismatch rather than pass unnoticed. The separate analysis test, with its figure lists and expected texts, probably needs the same additions.